The sleep-duration reader in the syscall tracer has two nearly identical copies of the code that pulls a struct timespec out of the traced process's memory: one for the 64-bit-seconds layout and one for the native long layout. They differ only in field width and in the nanosecond fixup for the 64-bit case. This duplication makes the code harder to read and means any fix to the remote read has to be made twice. Please consolidate it so there is one read path. Behaviour must not change: the same sleep lengths, and the same error returns.

Today SleepUsec, once it knows the address of the timespec argument, branches on time64. Each branch declares a local struct with sec and nsec fields, int64_t in one branch and long in the other. Each then builds a local and a remote iovec, calls process_vm_readv, and returns -2 if the byte count differs from sizeof ts. After that it copies the fields out. The time64 branch also truncates nsec to the low 32 bits and sign-extends them, because on a 32-bit core the kernel only takes those bits (the comment notes this is little-endian only). The only real difference between the branches is the field type. The truncation is a separate concern that just happens to sit inside one branch.

I'll factor the read into a small helper templated on the field type. It takes pid and address, writes sec and nsec as long long, and returns false on a short or failed read. SleepUsec picks the instantiation by time64 and maps false to -2 exactly as before. I considered a runtime size parameter with a byte buffer instead, but that pushes the field layout into manual offset arithmetic. A template keeps the struct layout explicit and lets the compiler pick the widths. The nanosecond fixup moves out of the read and runs after it, still only when time64 is set. Converting an int64_t to long long and then cutting it through uint32_t to int32_t gives the same value as cutting the original int64_t. For the long case nothing extra happens, as before. The where == 0 early return and the final sec * 1000000 + nsec / 1000 stay as they are.

A test should cover both layouts: a 64-bit-seconds timespec whose nsec has junk in the high bits must still yield the low-32-bit value, and a native timespec must convert directly. An unreadable address must still produce -2, and a null address -1. Other callers that read timespecs remotely could probably use the helper too, but that needs a look.